When a 4-bit ADPCM sample has an odd number of values, the decoder leaves the last value silent. That value is stored in the low nibble of the last packed byte. Such samples should decode every value, including that one, without reading past the packed block. That block is the 16 step bytes plus ceil(length / 2).

Today decode_adpcm takes the packed byte count as min(byteLength / 2, available - 16) and writes two values per byte. With an odd byteLength, integer division drops the last byte, so the final output value is never written and comes out as silence. In that format the last byte's low nibble holds a real value, and the high nibble is padding. The tests in Extract.Adpcm and the XM loader test both expect that trailing value to be silent today, so they have to change to expect the decoded value.

I could keep the pair loop and add a tail step for the odd value. Instead I'm switching to one value per iteration, taking the low or high nibble of in[i / 2] by parity, which covers odd counts with no special case. The count becomes min(byteLength, 2 * (available - 16)). Doubling could wrap a uint32_t, so I clamp available - 16 to 0x7FFFFFFF first. With odd lengths and exactly ceil(n/2) bytes available, byteLength wins and the highest index read is the last byte. A truncated block still stops at what is available. The callers that compute the packed size probably need a look to be sure they reserve 16 + ceil(n/2) bytes. Tests should cover three and five values from exactly 18 and 19 bytes, through both signed and unsigned output.